The history screen's header subtitle reads "运动记录 - " (or "Activity record - "), with a dangling dash where a period should be named. The footer always says "Old" and "Now", even on older pages where the right end is not now. In the year range, touching a month shows a bare number labelled as steps and the month name, with no clue whether it is a total or an average, or how many days it covers. The month still in progress looks just like finished ones. And every range switch or page turn re-reads the whole database even when nothing has changed. The header and footer should name the period the page shows. A touched month should give its daily average, its total and its stored-day count. The running month should look lighter. The days should only be read again when the data has changed.

Today `initFakeData` calls `databaseToArray` into a fresh vector every time and clamps it to the returned count. `rebuildBars` then builds a new `HistoryPeriods` from those days and splits its bars into three parallel vectors: `m_chartData`, `m_monthlySymbols` and `m_emptyBars`. The header subtitle is fixed at load: the localized subtitle, a " - ", then `localized("")`, which yields nothing, so the dash dangles. The footer ends are set once to "Old" and "Now". `monthTitle` lives on the controller, and the panel just pairs a bar's height with its title whatever the range.

I want the days to stay in memory and be read again only when the database has changed. I'll keep them in a small holder whose `refresh` takes the database and reports whether it actually read. That lets me count reads, which a test can observe, and lets it build `HistoryPeriods` once per read rather than once per rebuild. Switching range and turning pages go through `rebuildBars`, so they get the cheap path. Whether the holder can really tell that the database changed still needs a look at what the store exposes.

The parallel vectors don't scale to the new fields: a month bar now needs its total, stored days and whether it is partial. So I'll keep one `std::vector<HistoryBar>` and have the periods fill it in place, passing today's local date from `toLocal(app().runLoop().wallNow())` so the current month can be marked partial. `chartData()` and `monthlySymbols()` become derived copies returned by value. The existing test that calls `begin()` and `end()` on two separate calls would compare iterators of different temporaries, so it has to take a local copy first. The month title formatting moves out of the controller into a shared helper that takes a text lookup. The page texts can then reuse it with the controller's `localized` wrapped as a lookup.

The header and footer texts become a function of range, period and whether this is page 0. Page 0 is the only page whose right end is "now", since it ends with the newest stored day. `rebuildBars` can run before `loadView` has made the views. So I'll hold the header and footer as members, null-check them in a single routine, and call that routine both from `rebuildBars` and in `loadView` once the footer is made. The texts computed earlier then appear once the views exist. The period may be absent when no stored day has a valid date, and the text builder has to cope with that. With all days shown, the subtitle should fall back to just "运动记录", with no dash.

In the panel, an empty bar still shows "--" with "NoRecord". A year bar shows its value, the daily average, with a per-day unit, and puts the total, stored days and a note on partiality into the title. Other ranges keep "StepsA" and the plain title. Bar views take their colour from a new per-index colour: the alternating colour at 0.45 alpha when the month is partial. Out-of-range indexes stay guarded in every accessor.

Tests should pin the subtitle without the trailing dash in both catalogs. They should check that the read count does not grow on range switches or page turns but does after a write. They should cover the footer's right end naming "now" only on page 0, and the year panel's value unit and summary title. Finally, a running month's bar should be drawn lighter than a finished one.